Every typed setter on a descriptor variable has to copy its own bytes into each same-named variable after preparing the write. This is repeated, easy-to-forget boilerplate. Writing one value should be a single step that leaves every namesake consistently updated, including the data.

Today BeginWrite clears the null flag when the variable is nullable. For every namesake it sets sqltype (keeping the nullable bit), sqlscale and sqllen, resizes the buffer and marks the var modified. It then hands the vector back, and each setter (SetAsShort, SetAsLong, SetAsInt64, SetAsDouble, SetAsCurrency, SetAsDateTime, SetAsDate, SetAsTime) loops over it and memcpys its value into data_. Nothing forces a caller to do the copy, so a var can end up marked modified with stale bytes. I'll fold the copy into the helper. It will take a pointer and a length and do the memcpy inside the same loop, right after ResizeBuffer, so the buffer is always big enough. It will return nothing.

The header comment and declaration change with it, and every setter becomes one call. Any other caller of BeginWrite in the project still needs a look. A test should set a value on a name that appears more than once. It should then check that each namesake has the same type, scale, length and bytes, is modified, and is not null.